When a player is deleted while the journal still holds unwritten lines for them, the next flush writes that player's journal file again. The deleted player's journal comes back on disk. Deleting a player should remove their journal for good, and only theirs.

The journal keeper tracks a current player id, a loaded journal and a dirty flag. Flush saves whenever the id is not kNoPlayer, and it never checks whether that player still exists. If lines were recorded and not yet written, and the player is then deleted through TGameProfiles::DeletePlayer, any later Flush recreates the deleted player's journal file. I could make DeletePlayer reach into the keeper and drop its state, but that ties profiles to the journal. A guard at the write point is simpler and covers every route into Flush. So Flush also requires that the id is still listed in the game profiles. When no profiles object is registered, it keeps saving as before.

The test needs to register the profiles with SetGameProfiles and leave dirty lines pending for player 0. It then selects Ann, records another line and deletes her. After that it calls Current so the keeper moves to the now-selected player, and calls Flush. It checks that no 0.journal.xml reappears while the other players' files stay.